Inserting records and removing records each have their own undo command, and the two are mirror images: inserting does on redo what removing does on undo, and the other way round. The class comment already says removal is the same change the other way round, yet the logic for putting records into the set and taking them out exists twice. I want one undo command type for row changes that covers both directions, with exactly the same user-visible undo and redo behaviour as today, so the two paths cannot drift apart.

Today TInsertRecordsCommand's redo calls Insert_Rows with the held records and clears d_records, and its undo stores the result of Take_Rows. TRemoveRecordsCommand holds the same three members. Its redo stores Take_Rows and its undo calls Insert_Rows and clears. Its constructor also sorts the rows, drops duplicates and filters the list further before use. So the two bodies are the same pair of operations, written twice with redo and undo swapped.

I could pull the shared members into a base class with virtual hooks, or build removal as an inverted insertion. Both add structure for what is only a direction. I prefer a single TRowsCommand with a d_insertion flag and two private helpers, Put_In and Take_Out. Redo calls Put_In when inserting and Take_Out otherwise, and undo does the opposite. The two constructors differ by signature: the one taking records sets the flag true, and the one taking only rows sets it false and keeps the existing sort, dedup and filtering. The insertion constructor still does no sorting. That seems fine, since Push_Insert builds consecutive ascending rows, but other callers probably need a look. Records are still only moved, never copied, and Put_In clears d_records after handing them over.

TEditHistory::Push_Insert and Push_Remove have to construct the new type, and the header loses the second class. A test should cover a full cycle in both directions. For an insert, redo, undo and redo again, checking the rows and values each time. For a remove, use unsorted and duplicated row indices, confirm that undo restores each record at its original position, and confirm that a second redo removes the same rows again.